When the sustain pedal goes up shortly after a chord played under it is released, the bass can move onto a key that is no longer held and stay stuck sounding. On pedal-up, every key kept only by the pedal should stop, and the next key pressed should become the bass normally.

Right now `sustainReleased` checks whether the latest note record is in the `NoteState::held` state, meaning only the pedal is keeping it. If so, it calls `noteOff` on it first, and only afterwards erases every pedal-only key from `heldNotes`. Releasing a bass key can hand the bass to another key when it falls within the 65 ms window. At that moment the other pedal-only keys are still in `heldNotes`, so the bass can move to one of them, for example 48 after 40 is let go. That record is then erased, and the bass probably keeps sounding with nothing left to release it.

I will reverse the order. First I erase the pedal-only keys, sparing just the bass note's own record. Then I call `noteOff` on the bass, so any handover can only land on a key that is really pressed. Because the erase can invalidate the `latest` reference, I copy the flag and the note number beforehand. I could make `noteOff` skip held-state records, but it is probably used in other places where pedal-kept keys are valid bass candidates, so I keep the fix local to pedal-up. The test should run the existing pedal-up scenario with no empty blocks, which puts it inside the window, and again with six. In both cases it should check that the next key both starts and stops the bass cleanly.